Pressing "キャンセル" in the seismic coefficient dialog, or closing it with the close box, does damage instead of backing out. It zeroes Kh and Kv, forgets the chosen method (and, on the road, the region), empties the KA box and marks the stability results stale. Cancel should leave everything as it was when the dialog opened: options, texts, stored coefficients, KA and results.

The coefficient limits also let typing slips through. A Kh of 1e-30 is accepted and a Kv of -1 passes. Both coefficients should be 0 or at least 0.01. Kh may go up to 1, and Kv must stay below 1. The error messages should state those ranges.

Today `Form25::cmd2_Click` sets `program_.seismicKh` and `seismicKv` to 0. When `opt_D` is set on the conditions screen it also clears `opt_A`/`opt_B`/`opt_C`. It then unloads the dialog, empties `txt15` and reports the change through `stale_`, because the constructor registers `cmd2` against `invalidates::kWallInput` just as it does `cmd1`. Since the form is unloaded, the next `prog.form<Form25>()` builds a fresh one, and that one has no method and empty texts. The old test asserts exactly that. So one cancel costs the user the whole seismic setup plus every result downstream, even though nothing in the dialog was confirmed.

The dialog already records `inForce_ = choice()` in `open()`. That choice carries the option states and the stored kh, kv, kho and cz. What it lacks is the two texts, so I'll keep `openedKh_` and `openedKv_` alongside it, taken at the same moment. Cancel then resets all six option buttons through an `options()` array and sets back the ones `inForce_` had. It restores the texts and writes the four stored numbers back. Finally it calls `hide()` rather than `unload()`, so the form keeps that state for its next opening. I'll drop the `cmd2` registration in `stale_` and stop clearing `txt15`. Nothing changed, so nothing is stale.

I'd rather do that than recompute from the restored texts through `Jisin()`. Writing back exactly what was stored means no float round-trip can nudge Kh and make downstream code think something moved. A dialog that was never confirmed falls out naturally: `inForce_` then holds no method and zero coefficients, so cancel returns it to empty and "地盤の形状 >" still asks for it. The close box should give the same result. It probably routes through the same cancel path, and the test should confirm that rather than assume it.

The bounds move to named constants, `bounds::kHorizontalSeismic` and `bounds::kVerticalSeismic`. Kh becomes 0 or 0.01 through 1 inclusive. A value like 1e-30 is a slip that gave a 34-digit spacing. Kv becomes 0 or 0.01 up to but not including 1, because 1 − Kv divides somewhere. The messages become "水平震度は0または0.01以上1以下で入力してください。" and "鉛直震度は0または0.01以上1未満で入力してください。", and the two existing too-large tests change their expected text to match. `refreshSeismicInput` on the conditions screen uses `boundedBoxes()`, so it picks the new limits up. There, a changed Kh/Kv no longer drops the KA outright. The KA stands when recomputing it with `KEISAN()` from the current boxes and formatting with "0.00#" reproduces the shown text; otherwise it is dropped.

The cancel test should take a snapshot before opening the dialog. It covers the six options, both texts, the stored Kh, Kv, Kho and Cz, `txt15` and `opt2`. Inside the dialog the test clicks a different method and region and types new texts, including a refused one ("abc"), then leaves, once by "キャンセル" and once by the close box. Afterwards the snapshot must compare equal. `cmd5` must stay disabled under K1, `sigmaMax` must be 120, `checkCurrent()` must be true, toolbar button 3 must be enabled and Form7 must show "O.K". Reopening and pressing "ＯＫ" unchanged must leave the snapshot intact. A second test covers the never-confirmed dialog, where no method and empty texts come back. The design-choices test flips to expecting K2 to survive a cancel after clicking D1.

A table test should pin the ends. Accepted pairs are 0/0, 0.01/0.01, 1/0.99 and 0.2/0; for these the stored values must equal `stof` of the text. Kh of 0.009, 1e-30, 1.01 and −0.1 are refused, as are Kv of 0.009, 1, −0.1 and 1e-30. Each refusal must give exactly one message, keep the dialog visible and leave a sentinel Kh of 0.5 untouched.